Reading a whole local file into memory is written more than once. The ID3 tag writer has its own reader, which also picks up the file's permission bits, and the lyric and cover cache has another, with a size cap. These should share one reader so that both behave the same way on failure. Tag writing must keep working exactly as before and keep the file's permissions.

Right now writeTagsToFile relies on a local readWholeFile. That helper opens the path with openRegularFile, calls fstat, keeps st_mode & 07777 as the mode, and reads st_size bytes with readAt. It fills an out-parameter and leaves a default of 0644 in place for the mode. The song-info cache solves the same problem in its own way, through QFile and a 64 MiB cap. I'd like one shared reader that returns an optional holding the bytes and the mode, with an optional size limit, so that both callers can use it. That means deleting the local copy here and including the shared header. I still need to confirm that the shared reader keeps the regular-file-only open and reports the mode the same way, because replaceFile writes the new file using that mode.

In writeTagsToFile I return false when the read fails. Otherwise I convert the bytes with toBytes and keep the mode. The startsWithId3 check stays, and it still runs before anything reads file[3]. The 0644 default goes away, because a failed read now returns early and no mode is ever used from it. Both file and mode can be const. Tests should check three things: rewriting tags keeps the original permission bits, a missing file is rejected, and a file without an ID3 header is rejected without being changed.